The collapse part of the headroom text reads badly. "The line collapses at +321 %" does not say whether that is load growth. When the load is already beyond what the line can carry, it prints "-1 %", and rounding can make 99.6 % look like 100 %. The text should say plainly what the collapse means in each case.

Today HeadroomText turns the collapse factor into a signed share, (collapse − 1) × 100, and writes "the line collapses at" followed by a "+" or "-" sign and Percent of its absolute value. For a line that carries its load this gives "+321 %", which a reader has to decode as load growth. For a line that cannot carry its load, where collapse is below 1, it gives something like "-1 %", which says very little. Percent also rounds to whole numbers, so a collapse at 99.6 % of the load would read as if the line held it fully.

I split the wording on collapse < 1.0. Below 1, I say the line cannot carry this load and give the collapse as a share of the load with one decimal, using FormatFixed. Otherwise I say "collapses if the load grows by" followed by the Percent of the growth. The infinite case stays as it is. The tests need updating: the expected strings in the checker tests and the report PDF test. The beyond case should pin the "cannot carry this load" wording with a decimal such as "99.".